Handshake and terminal records keep a peer's "services" array exactly as received, at any depth the parser accepts. Every later copy of the record then recurses as deep as the peer chose. Keep only the list, its entries and their service types, and store anything deeper as null.

Today HandshakeBean::initHandshakeBean and TerminalInfo::initWithJsonString assign the array from platform::findArray straight into services. The only bound is at parse time: parseJson now refuses text nested deeper than 512 levels, so parseMessageText's own nestingDepth check can go. Rejecting a whole message for deep services seems harsher than needed, and 512 is still deep for every later copy or dump. So I'll add copyToDepth(value, levels) to these JSON helpers and store services at kServicesDepth, which is 3. Its recursion stops after `levels`, so the stack stays shallow whatever the peer sent.

Scalars come back unchanged. Arrays or objects that would sit past the limit become null. Object keys are already unique, so I append to the underlying container and skip the ordered map's linear search per insert. Tests should check that order is kept, that the fourth level turns to null, and that flat arrays are untouched.